When a site's order goes through a proxy, the FTP site check reports its results as though it had connected straight to the server. A failure of the proxy reads as a failure of the server. The check also tries active mode even though no proxy carries the server's connection back to this machine. The check should name the proxy route in the connection step, report a proxy failure as the proxy's own, and skip the active-mode step with a reason.

In afterLogin, SiteCheckSequence fills the login facts from the request facts: peer, TLS, handshake and timeout. Nothing tells loginSteps that the order has a proxy, so the Connection step can only say "connected to address port N". A SOCKS or HTTP proxy refusing us would also come out as a server connection failure. I plan to fill facts.route from m_target.order.proxy->route() when a proxy is set, and pass along f.proxyFailure, which the request facts now carry. The rules side then uses route to choose proxiedConnectionOutcome, and uses proxyFailure to fail the step with the proxy's hint. Whoever runs the request still has to fill proxyFailure. That is probably the operation's proxyFailure helper, and I should check it.

For active mode, toActiveMode already sends the sequence to afterActive(nullptr, t) when TLS under a broken libcurl version would hang. I take the same path when a proxy is set. In afterActive's null branch, the proxy case comes before the libcurl-version skip, so the skipped outcome gives activeModeThroughProxyText as the reason and not a libcurl complaint. Tests should check three things: the proxied connection text names host, port and route; a proxy failure fails Connection and the steps stop there; and with a proxy, ActiveMode is skipped with no Active request sent, even when TLS and an affected libcurl are both in play.